Today every console handler takes one catch-all context, and through it each one can reach the race engine and the whole set of window controls, even when it never uses them. That hides what each piece really depends on, and it makes a handler hard to build in a test without a full window. The wanted outcome is for the engine and the controls to be handed only to the handlers that need them, so each handler's needs can be seen from how it is built. The console must look and behave the same as before.

At present the Handlers constructor takes a single WindowContext and passes that same object to every sub-handler: settings, run control, clock, corrections, stopwatch, lap repairs, addressing, drivers, messages, fuel, blink, report, master data, choice, car view, standings view and pit wall view. Each of them then reaches c_.ui for widgets, and some also reach c_.engine for the race engine. Handlers does this too. It calls c_.engine.link().onReportTaken in its constructor and c_.engine.bindAddressCheck in onLoad, and it takes c_.ui in both places. The result is that every class looks as if it depends on both the engine and the widgets.

I plan to split that one object into three parameters: the core::Console for shared state, clock, prompts, race model and settings; the engine::RaceEngine; and the widgets::Controls. Handlers keeps engine_ and ui_ as members. It passes the engine only to the sub-handlers that use it, which are run control, the race clock, corrections and the pit wall view. Everything else gets only the console and the controls. I am moving the context into core and not just adding more fields to it. A context that carries everything would keep the hidden coupling I am trying to remove.

Each sub-handler's header and source has to change in step. I will swap the window_context include for core/console_context.h and add includes for engine/race_engine.h and widgets/controls.h where they are used. I will replace c_.ui with ui_ and c_.engine with engine_, and change each constructor to match. applyInputConventions now takes the controls and not the whole context, so its signature needs a look as well. The code that builds Handlers must also hand it the three objects. Lambdas that capture this and read ui_ or engine_ later depend on those objects living as long as the handlers do. Reference members express that, but I should check the owner's lifetimes.

For tests, I want to build one handler such as Corrections from a console, an engine and controls with no window present. Then I can check that a confirmed stop calls stopCar on the engine for that slot, and that refused prompts leave the engine untouched. A smoke test of the whole Handlers should still show that the Start button triggers onStartStop, and that onLoad fills Txt_Date from the clock.